Several dialogs each hard-code their own handling of Enter and Escape in a KeyDown override, with near-identical code. The wanted outcome is one shared behaviour for all dialogs: Enter accepts and Escape cancels when the dialog answers them, and otherwise keys pass through as usual. New dialogs should get this without copying code.

Right now TWndInputDialog::KeyDown catches VK_RETURN and VK_ESCAPE. It clears the key, turns them into a TWndCommand with kDialogAccept or kDialogCancel, and otherwise falls through to TWndDialog::KeyDown. TWndDialogBox and TWndFindMovie repeat the same pattern with different actions. So the key test and the clearing of the key exist in three places. I want TWndDialog::KeyDown to own that logic and to call Accept() and Cancel() hooks that default to false. A dialog that does not answer those keys then passes them on to TWndBase unchanged. AnswerKey stays callable on its own because TWndFindMovie still needs its own KeyDown: it invalidates when the key was consumed. It should return early when AnswerKey handles the key, so the repaint does not fire for Enter and Escape.

For the input dialog, Accept and Cancel just issue the same commands as before and return true. HandleCommand already ignores accept or cancel while the matching button is disabled, so behaviour stays the same. The header drops the KeyDown override and declares the two protected overrides. A test should check three things: Enter and Escape still dispatch kDialogAccept and kDialogCancel and clear the key, other keys reach the base handler, and a plain TWndDialog leaves Enter untouched.